A UTF-8 file with a few stray bytes is reported as UTF-8 by Detect. Recoding it to UTF-8 is then skipped as "same coding", so the damage goes unnoticed. Recoding it to any other target with automatic detection should not quietly succeed either. Every such request should fail at the first stray byte, report invalid UTF-8 at that offset, and leave the file untouched. If the user explicitly names a single-byte page as the source, that choice should be obeyed. Separately, UTF-16 files without a byte-order mark need reliable recoding when the source is auto-detected.

Today, a UTF-8 text with stray bytes passes Detect as "UTF-8". The existing test then expects a recode to UTF-8 to end as Skipped with "This file just is in same coding". That hides the bad bytes. Earlier the same file was taken for ISO 8859-5 and encoded twice. The skip fixed the doubling but left the invalid bytes in place without a word. I want strict behaviour. If the source is UTF-8, whether detected or named, every target should stop at the first stray byte with ReadFailed. The message should be MessageId::InvalidUtf8 and the report's offset should point at that byte, the position the test already keeps in `dash`.

Why fail instead of replacing or passing the bytes through? Replacement would silently change the user's text. A pass-through for the UTF-8 target only would leave the other targets (Win, Mac, Utf16) with no sensible output for those bytes anyway. One rule for all targets is easier to reason about. The exception is an explicit single-byte source such as CodePage::Win. The user has said what the bytes mean, so the stray bytes are letters of that page and the recode proceeds. The test pins this down by expecting Done, MessageId::Converted, and a two-byte Cyrillic letter (D0 B9) in the output.

Valid UTF-8 to UTF-8 must still be Skipped with the same-coding report. So I keep that check, now on a separate clean file, with a small slice of 5 so that multibyte letters straddle slice boundaries. I have to rewrite u.txt before the UpperCase part, because the loop runs it through many cases. Upper case still keeps the stray bytes as they are.

Slicing is the main edge case. A stray byte can fall anywhere relative to a slice boundary, and the fault has to be placed by a real position, not by the slice it appeared in. I run every case with slices of 1, 3, 64 and engine::kSliceSize. For each failure I check four things: the message, the offset, that the file bytes are unchanged, and that no temporary file is left behind, so an aborted write is cleaned up.

On the fault side, FileRun::placeFault currently fills in the offending character only for Unrepresentable faults in UTF-8 input. A strict recoding between single-byte pages can hit Unrepresentable too, and the report should name the character there as well. So when the source is a single-byte page I look up the byte through its character table, which needs the code-page chars header. I also return early when readAt fails or yields zero bytes, so no character is read from an empty head. Whether the engine's stage chain already stops on invalid UTF-8 for every target still needs a look where the stages are built.

I am also widening the UTF-16 coverage. The existing unmarked cases all name the source page. I add Auto-detected cases for unmarked little- and big-endian input. They go to UTF-8, to Windows-1251, and to Utf16, which should write a little-endian mark. Each should report the detected page, Utf16Le or Utf16Be. Unmarked LE to Utf16Le should be Skipped and leave the bytes identical.